When answers come from the registries instead of the registrar, a list line has to be cut to the domain that can actually be registered under the public suffix list. Today the only cut is a fixed last-two/three-labels guess. That guess is wrong under private suffixes and for IDN names. The result should be written the way users write names, with Unicode labels in GBK.

Today this header offers toALabel, toULabel and resolveTarget, and the list code cuts lines with MainDomainOf, which keeps the last two labels (three for a compound suffix). For a registry lookup that cut is not good enough: the registrable domain depends on the suffix list. The new registry path will get the bare host from HostOfLine, through a nameOf override on the checker, so it needs the registrable part. I add registrableName to this header, taking the GBK host. It returns Text, so the header now includes the GBK text header.

The implementation converts the host to an A-label, asks libpsl for the registrable domain, and turns the answer back to U-labels and then to GBK. Edge cases: an empty host, or one with no registrable domain, falls back to the host as given. A Unicode label that GBK cannot hold would round-trip to "?", so when gbkToUtf8 of the GBK result differs from the Unicode form, I keep the original host. Tests should pin these cases: a private-suffix name, a Chinese IDN, a bare suffix, and a label GBK cannot encode.